Our subclassed controls (the hot label, the colour button, the hotkey boxes and the format-text edit) run their own procedures straight from Win32. A C++ exception thrown inside one of them unwinds through the system's message dispatch, which is undefined and can bring the whole app down. The main window procedure already catches failures and reports them. Control procedures should be held to the same standard: a failure is reported, the message gets a harmless answer, and the program keeps running.

Right now TVarnLabel::SubclassProc is a plain CALLBACK with the full SUBCLASSPROC signature, including an unused UINT_PTR id. It is handed directly to SetWindowSubclass and RemoveWindowSubclass. Nothing stands between a throw in its switch and the comctl32 frame that called it. Judging from the test, the window-base code already guards top-level window procedures and writes its reports to debug output. What is missing is the same guard for subclass procedures.

I don't want a try/catch written into each control's proc. Instead I'll give uWindowBase.h a template, GuardedSubclassProc<&Proc>, that has the real SUBCLASSPROC signature. It calls the inner function with the simpler signature (HWND, msg, wp, lp, ref data), catches anything thrown, reports it as a control-procedure failure and returns 0. Each proc then drops CALLBACK and the id parameter. A template instance is one function per inner proc, so the same pointer has to be used everywhere that subclass is identified. That covers Attach, the destructor's RemoveWindowSubclass and the one in WM_NCDESTROY; if any of them kept the bare proc, the removal would quietly fail. The colour button, hotkey box and format-text edit need the same treatment, and each must keep its subclass id (0 or 1).

The test should subclass a window with a proc that throws on one message and returns 7 otherwise. The normal message must still return 7. The throwing one must return 0, and a "control procedure: …" report must appear next to the existing "window procedure: …" one.